The case-file test harness cannot yet describe how the monitor behaves when the database server goes away and comes back. A case cannot take the server down for a stretch, switch the scan timer by hand, press the start/stop button, run the work the monitor put off for later, or write to the activity log directly. It also cannot check the monitor's visible state or the message boxes it shows, and settings that hold the scratch folder path do not compare cleanly. These cases are needed so that the monitor's recovery and pause behaviour can be covered and protected from regressions.

The harness can already make the database fail, but only in one way. `perdeConexao_` arms a single lost connection: the hook throws `ErroBanco(2013, "Lost connection", "08S01")` on the next `Confirmacao` and then clears the flag. That is enough for a commit that fails once. It cannot keep the server unavailable across several ticks, which is what recovery needs. I want a `server down|up` directive backed by a `servidorFora_` flag. While the flag is set, every `Comando` operation throws the same lost-connection error. I put that check after the `antesDe_` handling, so a statement a case queued to run before a matching command still runs first. I leave `perdeConexao_` as it is: a one-shot failure and an ongoing outage are different scenarios, and both are useful.

Recovery also means driving the monitor by hand. I add a `timer on|off` directive that calls `liga` or `desliga` on `t_.timer1`. I add three actions. `iniciar` calls `cmdIniciar_Click`, the start/stop button. `resume` runs the scheduler's pending work through `agendador_.executa()`. `LogImp` writes to the activity log directly, which needs the activity-log header included; it takes the text through `Desescapa` and a number through `Numero(d, 4)`. `resume` and `iniciar` act on the monitor rather than on a folder, so I add them to the actions that skip the default `PastaMonitor = pasta`. `LogImp` is not in that list, so it still gets the default.

`Form_Load` currently receives an empty callback, so a case cannot tell when loading has actually finished. I pass a callback that adds the event line "[carregado]". The side effect is that existing cases which run `do load` and then `expect events` will see this new line. Those case files probably need updating, and the documentation should state the new line.

On the checking side I add `expect monitor`. It compares a single line: the caption, ", paused" when `emPausa()` is true, the timer state, the size of `ctx_.exportacoesPendentes`, then "scheduled" followed by the delay count of each entry in `agendador_.pendentes`. One line keeps cases short and still shows everything that changes during an outage. I also add `expect messages`, which lists each entry of `t_.mensagens.caixas` as "TITLE: TEXT". This form deliberately matches the documented one. Both use `ComparaBloco`, so they probably follow the same "since last checked" rule as the other expectations. That is worth confirming against how the other block checks track what they have already seen.

`expect settings` currently prints raw values. A setting that holds a path inside the scratch folder therefore changes from run to run. I pass each value through `Normaliza`, which presumably turns the scratch folder into {pasta}, as the notes already say happens for events and statements. This could change the text of existing settings expectations that happen to contain the folder, so I need to look at those too.

The cases should pin down a few behaviours. With the server down, a tick or an `iniciar` should leave the monitor in a state `expect monitor` can read: paused or not, timer off, exports still pending, and a delay scheduled. `resume` after `server up` should run the deferred work and clear it from the scheduled list. Any message box raised along the way should show up in `expect messages`. I also need one case proving that `do load` produces "[carregado]" only when loading reaches its end, and that the `(N times)` shorthand still works in the new blocks.